When a socket libcurl still watches reports ready but carries none of the read or write bits, the driver treats it as if libcurl had dropped it. It skips libcurl and never re-arms the socket, so the transfer can stall. Only truly unwatched sockets should be skipped.

Today `CurlSocketWatcher::take_ready_bits` disarms the descriptor and returns 0 when libcurl no longer wants it. Otherwise it returns the CURL_CSELECT bits built from the epoll event. That 0 is ambiguous, because a watched descriptor whose event sets none of the mapped flags also gives 0. `run_ready_sockets` skips on 0, so that descriptor never reaches `curl_multi_socket_action` and never reaches `rearm_if_watched`. It stays disarmed and reports nothing again. I do not know yet which event masks actually lead there, so that part still needs a look.

Returning a sentinel such as -1 would work, but it is easy to misread as a bit mask. I would rather return `std::optional<int>`, with nullopt meaning "not watched". That makes the caller handle the two cases apart. The driver then skips only on nullopt and passes `*bits` through, which may be zero. It still pumps writes only when CURL_CSELECT_OUT is set. The header comment also needs updating.

A test should check two cases. First, a watched descriptor whose event maps to no bits is still passed to libcurl and re-armed. Second, a descriptor whose watch was dropped after it was armed is skipped.